The shell test double falls behind the tool it tests. The tool now checks its work: after saving a shortcut's AppUserModelID it reads the identifier back, and around a taskbar pin or unpin it looks at the pinned-shortcut folder. It may also read environment variables and wait for the taskbar to catch up. The double can't model any of this. Saves keep nothing, Modify leaves the pin folder untouched, link arguments can't be read, and time doesn't pass. Tests need to script all of these, including the failure cases, so the new checks are covered without a real shell.

Today the double's Modify records the call and returns the scripted HRESULT, but the pin folder it serves to FindFirstFileW stays as scripted. A tool that looks at the folder after pinning would always see no new shortcut. The link object's GetArguments returns Unexpected, so anything that compares shortcuts by their arguments fails. A successful Save keeps no identifier that a later Load of the same path could read. The script has no environment variables, and there is no clock.

I want Modify to act as the taskbar does, because a pre-scripted folder can't show the before-and-after difference. When a scripted success comes back and modifyChangesPinFolder is left true, a pin adds the shortcut's file name to the files under the pin folder and stores the shortcut's link script under the pin-folder path. Pinning a name that is already there does nothing. An unpin erases every entry whose script has the same path, arguments and identifier value as the given shortcut. Setting the flag false lets a test show a taskbar that reports success and changes nothing. In the same way, saveKeepsAppId lets a test show a link object that saves but drops the identifier, and a getValue of E_NOTIMPL shows one that can't be read. Each should give its own read-back failure line. The clock only moves when Sleep waits, so any polling the tool does ends in a fixed number of steps. Those calls probably come through shell/system.h, so the header includes it. SetListText lets a test change which path a list stands for.

Existing tests change too. The SetShortcutAppID success log now includes a second link object that loads for reading. The pin/unpin success test has to expect a FindFirstFileW on the pin folder before an unpin, and one after Modify in both cases. The Modify-failure test should assert only the tail of the log.